When a server database stays locked past the writers' wait, only opening the server says so helpfully: that the server is busy, how long it waited, and which of this user's processes have the file open. Every other place that hits a locked database fails with a bare SQLite error, such as "database is locked", that does not tell the user what is going on or what to do. All of these places should give the same busy message, naming the holders where they can be found. The user then knows to wait and retry instead of suspecting corruption.

Today `OpenServer` checks `sqlite3_errcode` after the wait. If the low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`, it calls a file-local `HoldersOf`, which walks `/proc`, skips itself, and matches each process's fd symlinks against the canonical path. It then puts together a message giving the wait from `WriterWaitSeconds()` and either the holders or a generic "another program" phrase. `HoldersOf` lives only in this file. Any other statement that runs into the lock goes through the database layer's generic error path and surfaces SQLite's own text.

I want the wording to come from one place that both layers use. So I move `HoldersOf` into the SQLite wrapper and expose a single `BusyDatabaseText(path)` that builds the whole sentence. That wrapper already owns `ThrowDatabase`, so it can check for busy/locked there and throw the busy message for any failing statement. It gets the path from `sqlite3_db_filename(db, "main")`, falling back to an empty string when that is null. `OpenServer` keeps its own busy check and just prefixes the server name to `BusyDatabaseText(path)`. This file then no longer needs `<fstream>`. I also rephrase the text slightly: "; open in pid …" when holders are found, otherwise " by another program (…)". A process that only holds the file open may not be the writer.

Edge cases: `canonical` fails or `/proc` is absent, so there are no holders and the generic phrase is used. Other users' processes are not visible. The current process is excluded by pid. A test should pin down that a statement blocked by another connection's write lock produces the busy text instead of the raw SQLite message. It should also cover the server-open path keeping its "server: " prefix, and the generic phrasing when no holder is found.